The grid widget's header mixes two naming styles without a rule. Names that mirror the Delphi grid's API (ColCount, Cells, FontName, MouseToCell and so on) use Pascal case, as they should. But the widget's own helpers and the extra public queries it adds, such as CellRect, DrawFont, DrawPixelSize and the private painting and scrolling helpers, use Pascal case too. That makes it hard to tell which names copy the original component and which belong to the port. The port's own names should follow Qt's lower-camel-case style, with behaviour unchanged.

Right now TStringGrid declares everything with a leading capital except the Qt-style setters (setColCount, setFontSize, setPopupMenu, setFontTable). Two groups share that Pascal casing. The first copies the VCL TStringGrid surface: ColCount, RowCount, Cells, FontName, FontSize, Col, Row, MouseToCell. The second is invented here: the static CellIndexAt, the drawing queries DrawPixelSize, DrawFont, DrawnFace and DrawnFamily, CellRect and AccessibleCellName, and the whole block of private helpers from IsCell through DrawCellText. Nothing in a name says which group it belongs to, and a reader matching this code against the original form has no cue.

The rule I'm applying is simple. A name keeps its Delphi spelling only if the component it mirrors has it. Everything else uses Qt's lower camel case, matching the setters already there. So MouseToCell stays capitalised even though it looks like a helper, because it is part of the mirrored API. Cells, FontName and FontSize stay for the same reason. CellRect, the Draw* queries and every private helper move to lower case. I considered leaving the private helpers alone, since callers never see them. But then the header would still carry two conventions for the port's own code, which is the confusion I'm removing. Renaming only one tier doesn't settle the rule.

This is a pure rename, so the risk is missed call sites, not changed behaviour. In the header I also need to fix the comment on setFontTable, which still points at DrawFont(). In the implementation every definition and internal call has to follow: the constructor's updateScrollBars call, the setters, Cells and setCells through isCell, drawFont's use of drawPixelSize, and updateFace. The same rule applies beyond this class, so several outside names change alongside it. The accessibility class's factory function, the platform font table's faceOf and generation, platform::qtHasFamily, TSpinEdit's editor accessor and the form's setOuterSize all lose their capitals, and so do their call sites. The accessibility interface probably calls cellRect and accessibleCellName, and that still needs a look.

The main-window tests and the redraw benchmark call DrawFont, DrawPixelSize, DrawnFamily, CellRect, Editor and SetOuterSize. Those all need updating, while their uses of FontName, FontSize and Cells stay as they are. I should also check for string-based lookups such as invokeMethod or QMetaObject names that the compiler wouldn't catch. None of these are slots or properties as declared, so probably none exist.

No new test is needed, because no behaviour changes. The check is that everything builds and the existing tests still pass with their expected values untouched. For example, drawFont().pixelSize() should still be 27 at 20 points, and the clamped pixel size at the oversized font should still hold. If any assertion value has to change, a rename did more than rename, and I'd want to know why.